Several file operations can leave damage behind when they fail partway, for example on a full disk. Copying onto an existing file writes straight over it, so a failed copy can leave the destination cut short. Appending to a file that does not exist yet, or writing in place where no file stood, can leave a half-written new file. Each of these should either finish whole or leave things as they were: the old destination intact, and no stray file where there was none. Separately, reading part of a file should also report the file's last byte, so callers can tell whether it ends in a line feed.

Saving already goes through `replace_through_new_file`. It creates a randomly named file beside the target with CREATE_NEW, writes the text, closes it, and renames it over the target with MOVEFILE_REPLACE_EXISTING. If the write fails, the old file is still whole. If no new file can be made, or the rename is refused, it returns none and the caller uses `write_in_place`. `copy_file` does not use this. It calls CopyFileExW directly onto the destination, so a copy that runs out of room destroys the old destination. Appends to a missing file use `append_whole`, which opens with OPEN_ALWAYS. When the write fails there, it cuts the file back to size zero but leaves an empty file that was not there before. `write_in_place` has the same problem when it created the file.

I want the copy to go through the same new-file-then-rename path instead of a second mechanism. The helper currently hardwires "write these bytes", so I will make the filling step a callback. The callback returns the error plus whether it made the file at all. "Not made, name taken" means try another name. "Not made, other error" means the way is closed. "Made but failed" means remove the new file and report the error. A text fill does the old CreateFileW and write, and a copy fill calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS onto the temporary name. For the copy, I cannot tell from the error alone whether a partial file exists, so I check whether the temporary name exists afterwards. The copy carries over the source's attributes and last-write time. A read-only source therefore yields a read-only temporary file, and DeleteFileW refuses that, so removal first resets the attributes to normal. When that way is closed for a copy, I read the source into memory and hand it to `write_in_place`. That gives the same in-place guarantees as a save, though attributes are not copied in that case.

For an append to a missing file, I first try making the whole file through a new file. The rename must not clobber a file that another program created in the meantime, because appending to it is what was asked. So the rename takes a mode without MOVEFILE_REPLACE_EXISTING. If the rename fails, the temporary file is removed and the caller falls back to `append_whole`.

In the fallbacks, deleting a file that existed before would be far worse than leaving a stray one. So a file counts as created only when an attribute check beforehand found nothing and OPEN_ALWAYS did not report ERROR_ALREADY_EXISTS. If a file appears between the check and the open, it is treated as not ours. I put that rule in a shared `open_or_create`, and both `write_in_place` and `append_whole` close and delete the file on any failure path once it is marked created. That includes the GetFileSizeEx failure, which used to return without cleanup.

In `read_file_part`, I record the file's last byte. If the read reached the end, it is the last byte read. Otherwise I seek to size minus one and read a single byte, and any failure leaves zero, which callers take as no line feed. I also skip the seek when the offset is zero, since the handle already starts there.

Tests should pin down these cases:
- A copy onto an existing destination on a full disk leaves the destination unchanged.
- A successful copy carries the source's attributes and time.
- A copy of a read-only source that fails leaves no temporary file behind.
- An append to a missing file that fails leaves no file.
- A file appearing mid-append is appended to, not replaced.
- A locked destination falls back to the in-place write.
- The last byte is right both for a part that reaches the end and for one that does not.

The test host probably needs a way to hold files locked and to count calls so the fallback paths can be exercised.